The export code for VQF files does not match the brace and line-length style used in the rest of the project. Functions and member functions put the opening brace on its own line. One call to platform::CreateFileA runs past the column limit. Neighbouring sources are being brought to the same formatting, and this file should follow them. The goal is that running the project's formatter leaves the file untouched and that later diffs show only real edits. Behaviour must not change at all: exports, header fields and WAV reading must work exactly as before.

This file holds copyTag, the WavInput reader (constructor, destructor, Open, Read, the private read helper), FillExportFormatInfo, ExportConfigValid, RateCodeFromHz and CVqfEncoder::Export. Apart from the defaulted constructor, every one of these definitions puts its opening brace on a line of its own. The rest of the file, such as the local lambda in ExportConfigValid, the inline accessors Samples and Failed, and the control-flow blocks, already keeps the brace on the same line. The file is therefore inconsistent with itself and with the other sources that are being reformatted alongside it.

The cause is style, not logic. The project is moving to one automated format, probably driven by a formatter configuration. Under that format, function braces attach to the signature and lines wrap at a fixed column. The other files show the same pattern. FloatToPcm, the PcmBlockQueue members and the CVqfDecoder members get attached braces. The empty constructor body of CVqfDecoder collapses to a single {} after its initializer list. Over-long lines are split, and lines that now fit are joined. So the right move is to apply that formatter's output to this file rather than restyle it by hand in some other way.

Concretely, I move each function's opening brace up onto its signature line. That includes the multi-line Export signature, where the brace goes after the final JobProgress* progress parameter. In WavInput::Open, the CreateFileA call's last line, which combines kOpenExisting with the attribute and flag bitmask, is too long. It breaks after platform::kOpenExisting, and the OR'd flags go on their own continuation line aligned under the first argument. Everything else stays as it is: the argument order, the flag values, the tag-copy logic with strnlen bounded by TVQ_TEXT_LEN - 1, the rate tables, and the switch in RateCodeFromHz. A hand-written variant, such as adding a local for the flags, would be a semantic edit that the formatter would not reproduce, so I avoid it.

There are few edge cases in a whitespace-only change, but some things are worth watching. The comments above copyTag, Read and read must stay attached to their functions. The anonymous namespace closing comment should stay put. The formatter must not reorder includes or join the short static arrays in a way that changes the file beyond brace placement. I also should not touch the existing one-line accessors or the lambda, since they already match.

Other files change with this one: the decoder source, a fault-injection test, and the audio-recording window. Those are covered by the same formatting run. Anything else in the project that still uses detached braces probably needs the same treatment, and I should look through the remaining sources rather than assume they are done.

For verification, the build must produce identical behaviour. The existing tests cover exporting through WavInput and the fault tests that fail each file call in turn, and they should pass unchanged. A formatting check, meaning running the formatter on the file and expecting no further edits, is the useful thing to pin down. It stops the file from drifting back to the old brace style.